Several page tests check "no job started" by reading the page's public job fields, such as m_strJobNumber, directly. That ties the tests to the page's internals and blocks reworking how jobs are tracked. The tests should check what a user would see instead. An empty search should leave the current page in place and never switch to the loading page.

Two tests in RoutedPage check that nothing was started by asserting page().m_strJobNumber is empty. The first is the empty-topic search with no home page, which shows the "请输入搜索关键字" box. The second is the web search with no keyword, which restores the placeholder. Tests in other files read m_strSubject and m_nMediaLists the same way. That field is probably about to go private or change shape. If so, these assertions break for reasons unrelated to the behaviour under test. They also only prove the field is empty, not that nothing visible happened.

The outcome that matters is that the page never navigates to the loading page. So I assert with testing::ShowsFile that the page still shows the file it had before: "/sc/links" in the first test and "/sc/jz1" in the second. I add a "no loading page" message so a failure explains itself. The other suites drop their field checks too and keep whatever observable check they already had.